The trailing comments on the Report struct's counters and flags do not line up, and several test statements run past the column limit. Bring this code into line with the project's formatting style so that formatter checks pass and the fields read as one aligned column.

Report carries trailing comments on failed, first_failures, tree_refused, left_out and stopped, but they start at three different columns. failed's comment sits two spaces after its semicolon, the three bools are aligned among themselves, and first_failures is further right. That is probably what a formatter set to align trailing comments flags. I want all five comments in the single column that first_failures already uses, with the wording unchanged and no change to any type, default value or HasProblems. In the CopyTree tests, long EXPECT_EQ and EXPECT_NE statements and a Folders initializer need rewrapping the same way.

This is whitespace only, so behaviour cannot change. I am not reflowing the other fields or rewording comments, because that would go past what the formatter asks for. The check is that the build is clean and the existing CopyTree tests pass unchanged. No new test is needed, since no behaviour is being added.